The boundary test for whole-number conversions checks only the returned values at the exact limits. It never confirms that those conversions raise no error. A conversion could return the right number and still signal overflow, and the test would pass. The negative 16-bit bound is also checked only for its out-of-range neighbour, not for the bound itself. The test should confirm that each in-range bound, including CheckedInt16(-32768), converts without error and yields the expected value.

Right now TheBoundsThemselvesFit calls CLng, CInt and CheckedInt16 directly at the limits and compares the results. That includes the half-to-even case at -2147483648.5. Nothing checks whether an error was raised along the way. If a conversion sets an error code yet still returns a value, or the error mechanism doesn't unwind in a way that fails the test, a wrong overflow at the boundary goes unnoticed. The next test line already uses ErrorOf to check that CheckedInt16(-32769) gives ErrOverflow, and that tool is exactly what I need for the positive side. Its mirror case, CheckedInt16(-32768), isn't covered at all.

I'll make the cases table-driven. Each entry has a label, a std::function<long long()> that performs one conversion, and the expected value. The loop wraps each call in ErrorOf, expects 0, and then compares the captured value, tagging both assertions with the label so a failure names its case. long long holds every result type involved, so the comparison stays exact. This needs a <functional> include. Writing fourteen separate assertions would also work, but the table keeps the error check and the value check paired for every case. I add CheckedInt16(-32768) to the table and keep the -32769 overflow assertion below it. The half-to-even note moves to a comment on its entry.